Pending session events in the worker journal keep their body as a decoded structure and turn it back into JSON every time it is needed. That happens when a batch's size is accounted, when a batch ID is hashed, and when a session-event batch or terminal commit body is written. The bytes we measure, hash and send should be one stored canonical encoding, fixed when the event is queued, rather than rebuilt on each use. If a stored body cannot be read back when it is sent, callers should get an error instead of bad output.

Today `journalSessionEvent::Event` is a plain `workercore::SessionEvent`. `accountedSize` charges `Event.ToJSON().size() + 512`, so the JSON is rebuilt on every batching pass. `wireEvent` binds a reference to it and copies the fields, and `commitBatch` copies Actor, EventAt, Type and Text straight into the terminal commit wire. So the size limit, the batch identity and the wire body each re-derive their bytes from the struct. Nothing ties them to a single encoding fixed at queue time. I want `Event` to hold the encoded form and offer `Bytes()` for sizing and hashing and `Decode()` for building wire structs. I could instead keep the struct and cache its JSON beside it, but that leaves two sources of truth that can drift apart. Storing only the bytes avoids that.

Decoding can fail, so the writers become fallible. `wireEvent` and `commitBatch` return `base::Result` and use `TRY` on `Decode()`. `WriteTerminalCommitBody` returns `base::Error`, using `TRY` per batch and returning `nullptr` on success. `WriteSessionEventBatch` probably has to return an error the same way. Every caller of these writers still needs checking, so a decode failure propagates instead of being dropped. `accountedSize` only needs `Bytes().size()` and never decodes.

Every fixture that sets `event.Event.Actor` and the other fields has to change. The batch tests, benchmarks, stopped-source and proof tests, sample events and the staged-commit helper will build a `workercore::SessionEvent` body and store its encoding. In the key-order test, adding a tool name and payload means decoding, editing and re-encoding. The size test should measure `Event.Bytes()`, still assert that the first event is exactly 130000 bytes, and still expect eight of nine to fit one batch. The wire-body test must keep its exact key-ordered output and assert the writer returns no error. `commitBody` should expect `WriteTerminalCommitBody` to succeed.